The replay benchmark builds its whole setup inline in main(). It forces the offscreen platform, creates the QApplication, reads and parses the example match, prepares an embedded database in a temporary directory, registers the three picker windows, and defines how a fresh data module is started. That setup is not specific to this benchmark. Other benchmarks, probably ones that time the new export work, need the same prepared database and example match. The benchmark should keep measuring and reporting exactly as it does now, but share that setup instead of owning a private copy.

Today main() does everything before timing begins. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs QApplication. It opens QUINTARA_EXAMPLE_MATCH, throws "no example match" if the file cannot be opened, and parses the file with ParseMatchScript. It calls EmbeddedEngine::prepare on a QTemporaryDir and builds the QNDB.FDB path. It creates TShootPosFrm, TTurnoverTypesFrm and TPFTypesFrm and assigns them to Pickers(), then clears Pickers() before returning. The `started` lambda builds a Tdm from the database and the directory, and throws "the database did not open" if Start() fails or the module is not connected.

I am moving all of that into a ReplayBench object, declared in ReplayBench.h and constructed from argc and argv. It exposes example(), database() and startModule(). I choose an object over free helper functions because the setup has lifetimes that must hold for the whole run: the QApplication, the temporary directory, the picker windows, and the parsed script that `script` refers to. A const local whose destructor releases those things, including clearing Pickers(), is the natural owner. That means main() no longer needs its own `Pickers() = {}`. The bench is const, so example(), database() and startModule() need to be const members. The example() reference has to stay valid for as long as the bench lives. The `started` lambda stays, only now it delegates, so the replay calls that follow it remain as they are. The includes the benchmark no longer uses directly can go; it still needs QElapsedTimer, DataModule and MatchReplay.

One ordering point needs care. The pickers must be unregistered before their widgets are destroyed, and the QApplication must outlive every widget. So the member order inside ReplayBench matters. Error messages should stay as they are so failures still read the same under "benchmark failed". To check the result, the benchmark should still run headless and print the same per-entry and whole-replay figures and the peak memory line.